The case-insensitive name comparison that lets players type key names, pad button names and setting names in any case is written out separately in several places. Each copy can drift from the others, so the same name could match in one place and not another. A single shared rule is wanted.

The settings module has its own SameLetters helper in an anonymous namespace. It lowers only ASCII A–Z and compares lengths via the four-iterator std::equal. The options menu carries an identical SameName for AssignKey and AssignPadButton. The key-controls code has another SameName, and the pad-button lookup hand-rolls a loop that lowers only the typed name. That last one only works because its known names are already lowercase. I want one definition for the settings and menu side, so I am moving SameLetters out of the anonymous namespace. I am declaring it in the settings header with a comment saying it compares names as a player writes them.

The menu code then calls settings::SameLetters. The input code gets its own SameInAnyCase in an any_case header rather than reaching up into settings, probably to keep the platform layer from depending on settings. Tests should pin down mixed-case matches, non-ASCII bytes compared exactly, and different lengths never matching. That includes an empty name against a non-empty one.